Connecting to the session bus can hang forever. If the bus accepts the socket but never finishes authentication, the first send blocks without any limit, even though a reply timeout is given. The whole connect, including authentication and the Hello exchange, should give up within the usual reply timeout so that callers never freeze.

Right now connect_session_bus opens a private connection and calls register_on_bus, which builds the Hello call and sends it with reply_timeout_ms. libdbus authenticates on its own when the first message goes out, but it waits for that authentication with no time limit. The timeout only covers the wait for the reply after the send. So a bus that stalls during auth hangs us in Connection::send. I need two more symbols in the VELMORIN_DBUS_SYMBOLS table, connection_get_is_authenticated and connection_read_write. With them I can drive authentication myself: loop while the connection is not authenticated and call read_write with the time left. I stop once the deadline passes or read_write reports the connection closed.

I take one deadline at the start of connect_session_bus, so authentication and Hello share a single budget instead of each getting the full timeout. Hello is then sent with whatever time remains. I bail if none remains, since a timeout of 0 should not be passed on as if it were a real limit. I also document on Connection::send that the connection must already be authenticated. connect_session_bus guarantees this, and any other caller of send needs checking against it. A test should use a fake bus that accepts the socket but never answers auth, and confirm that connect returns empty within roughly the timeout.